The end-to-end test starts and manages its own X server. It picks a free display number, waits for the server to be ready, and on teardown kills it and deletes its lock and socket files. All of that lives inside a test that should only launch the game, move the pointer and compare screenshots. The X server should instead come from the environment the test is run in, and the test should fail clearly when there is none. Separately, window titles the X tools print are decoded in whatever locale the test was launched in, so a non-UTF-8 locale can garble them.

Today `initTestCase` checks for Xvfb and xdotool and then calls `startXvfb`. That function loops over display numbers from 91 up to but not including 140. On each number it launches Xvfb with `-displayfd 1`, a 24-bit screen the size of `kScreen`, and `-nolisten tcp`, then waits up to `kStepMs` for a line on standard output naming the display. The result is kept in `display`, and every child process gets that value injected as `DISPLAY`. `stopAll` terminates or kills both the program and the server. Because a killed server leaves things behind, it also deletes `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` itself. This is a lot of process and file management inside a test whose real job is driving the game with xdotool and reading screenshots.

I want the X server to belong to the harness. The test will be run through `tests/support/with-xvfb.sh`, which starts a 1280x1024 Xvfb and exports `DISPLAY` for the test. The test then simply inherits `DISPLAY` through `systemEnvironment()`. `startXvfb`, the `xvfb` member, the `display` string and the socket and lock cleanup all go away. `stopAll` is left stopping only `program`, and the `QFile` include is no longer needed. `TerminateWithParent` stays, and its comment now refers only to the program. I could keep the in-test launcher and just harden its retry loop, but deleting files in `/tmp` from a test is the part I least want to own. A wrapper that owns the server's lifetime is also simpler to reason about when QtTest's watchdog kills the test.

The tool check changes to match. Only xdotool and ImageMagick's `import` are still required, and the skip or CI-failure message no longer mentions Xvfb. After the tool check I add a `QVERIFY2` that `DISPLAY` is non-empty. Its message tells the reader to run the test through the wrapper. This check fails the test rather than skipping it, because a missing display means the test was invoked wrongly, not that a tool is missing. One edge case: if someone runs the test directly on a desktop session, `DISPLAY` is set and the test will drive that real display. The new header comment states that `DISPLAY` is expected to be the wrapper's screen.

The second issue is text decoding. `tool()` decodes output with `fromLocal8Bit`, so whether `windowsNamedCorvantis` reads titles correctly depends on the locale the test happened to start in. The program itself is already launched with `LC_ALL=C.UTF-8`. I'll have `run()` set `LC_ALL=C.UTF-8` for the X tools as well, which takes the place of the `DISPLAY` it used to insert, and decode their output with `fromUtf8`. That way the bytes the tools emit and the way I read them always agree. The comment on `run` will say so.

The geometry needs a look. The wrapper's screen size has to match whatever `kScreen` says, since the test probably still uses it for its screen assumptions. Mismatched sizes would quietly shift pointer targets and break the screenshot comparisons. Beyond the wrapper itself, the build's test registration probably needs updating so that CTest invokes the test through it. Otherwise CI would hit the new `DISPLAY` failure.

What the test should pin down afterwards is mostly unchanged. A visible window named Corvantis appears, and a drag between slots scores as before. Started without `DISPLAY`, it must fail immediately with the wrapper hint rather than hang. Started under a non-UTF-8 locale, window titles must still match.